The clock's opening and closing sequences are split between the shared core and each front end, so every front end has to get the order right on its own. The order is: read its own settings, read the clock's mode and level, set up menus and fonts, free drawing resources before saving, and write its placement afterwards. The core should run this sequence once, calling into whichever front end is in use at each point. Reading a stored integer setting should also go through the front end. Then the Windows, web and test front ends all behave alike, and tests can check the order.

At the moment the core's StartUp and ArmStartupDelay are separate steps. Between them each platform probably reads its own settings, the clock's mode and level, and builds its menus and fonts by itself. Closing works the same way. The FrontEnd table can write an integer setting but cannot read one, and it has no entries for a front end's own part of opening or closing. In this Windows file, UseWindowsFrontEnd fills the table member by member. That means any entry I forget stays whatever it was before, with nothing to catch it.

The plan is for the core's OpenClock to call readOwnSettings, then readSetting for SETTING_MODE and SETTING_LEVEL, then UseStoredSettings, then finishOpening, and only then arm the startup timer. CloseClock stops the timer and then calls freeResources before SaveClock, which writes the clock's settings and then writeOwnSettings. On Windows, most of the new entries map to functions that already exist: ReadIntSetting, ReadWindowSettings, FinishOpening and WritePlacementSetting. Freeing resources needs a small new FreeResources function. It deletes the fonts, and it frees the dial surfaces only when app.faceDC is set, because a window that never got that far has nothing to release.

I also want to assign the whole table at once with designated initializers instead of one member at a time. Any entry I leave out then becomes null instead of keeping a stale value from earlier, and the initializers have to follow the struct's declaration order. So I list the members in the same order as the header: readSetting goes before writeSetting, and the four new lifecycle entries come after restoreDefaultFont. The recording and web front ends need the same treatment. On the web side, every effect becomes a real import the page can ignore, including the read, which fills a buffer. Tests using the recording front end should check the exact order of effects on open and on close. In particular, "resources freed" must come before the settings writes, and "own settings written" must come last.